Members of a project have no identity of their own today. They are told apart only by name and by their place in the list, and both of these can change. Each member should carry an id that stays with it through editing, saving and reading the file back. A duplicated or newly stored member should get a fresh id. A window that writes its work back over a member should keep that member's id. Without this, nothing else can refer to a member reliably. The project code should also use the shared module description rather than the command-line module type.

The session currently knows a member only by what the window hands back: module, name, type, grade and field values. `duplicateMember` copies the whole member and changes only its name. `store` writes a window's member back over the one it was opened from and keeps that member's name. Any stable identity would be lost in both places. The `ids_` vector and `nextId_` counter look like identity, but they are the session's runtime bookkeeping for open windows and are never written to the file. They cannot serve as a member's lasting id.

The member record is gaining an `id`, and its form state (fields, type, grade) moves into a nested `state`. The session decides where ids are born and where they are kept. A duplicate must not share its source's id, so the copy takes `newMemberId(project_)` before it is inserted. A member stored for the first time also takes a new id, next to the name the user gives it. When a window stores back over an existing member, the member it returns probably carries whatever id the window last saw, or none. I copy the id from `project_.members[*index]` the same way the name is already copied, so the project's record stays authoritative. The title-block lookup for the suggested name now reads `m.state.fields` instead of `m.fields`.

I could have the window track the id and trust what it returns. That would spread responsibility for identity across every member window, though, and a stale window could overwrite the id. Keeping the rule in the session, the one place that inserts and replaces members, is simpler. It also fits how the name is already handled.

Ids read from an older or hand-edited file may be empty or repeated. From the test expectations, the file writer rewrites a missing or repeated id to a free one as it saves, so the file always reads back. A new id is one past the highest numeric `m` id, so a deleted member's id is not reused soon. Ids that are not in the plain `mN` form are kept as they are, but `m01` still counts as 1 towards the next number. When the numbers run out, the choice falls back to a lower free one. Writing needs the module descriptions, probably to resolve each member's fields, so `save` now passes `modules_` to `saveProjectFile`. Any other callers of `saveProjectFile` will need a look.

The module type is being renamed. Per-module descriptions move out of the command-line namespace into each module's own namespace, and the windows now build theirs from a local `description()`. The session stores `std::vector<ModuleDescription>`, and `moduleOf`, `runAgain`, `openMember`, `windowOpened` and `store` all use that type. Behaviour here is otherwise unchanged. The constructor signature changes too, so whatever constructs the session needs to pass the new vector type.

Tests should pin down several things. Every module, type and grade reads back equal to what was saved, ids included. Saving over a file leaves no temporary file beside it. Ids survive a round trip. Empty and repeated ids are rewritten to fresh ones. The next id after reading is one past the highest numeric id, and ids that are not in the plain `mN` form are left alone. For the session, a duplicate should get a new id, and storing from a window should keep the original id.